When appending a record fails partway, the table can be left inconsistent. Today the record's BLOBs are stored before a record slot is secured and keyed in the record-id index. If slot allocation or the id key step then fails, the BLOBs stay behind with no record pointing at them. If a later step fails after the id key was written, the rollback does not take that key back out. A failed append should leave nothing behind: no stray BLOBs, and the id index should look as it did before, with a reused slot back under its deleted key.

In `TDataCursor::AppendRecord`, the secondary keys go in first and each one is recorded in `changes`. Then `PostRecordBlobs(record, nullptr)` runs, and only after that do we select `kRecordIdIndex`, call `AllocateRecord`, and key the slot. A new slot gets `InsertKeyInTree` for the active id. A reused slot gets `ReplaceKey`, from its deleted key (prefix 1 plus the old id) to the active key (prefix 0 plus the new id). The catch around the id keying frees the slot, and for a new slot it inserts a deleted key built by `BuildRecordIdKey`. Two things go wrong here. The BLOBs are already saved when allocation or keying fails, and this block does nothing about them. The handler also assumes the id key was never written, which will stop being true once more work follows the keying inside the try.

My fix is to move `PostRecordBlobs` to the end of the try, after the id key is in place. A failure before that point has then saved no BLOBs. I could add BLOB cleanup to the handler instead, but ordering the BLOB save last means I don't need an extra undo step and I don't have to depend on deleting BLOBs working while we are already handling an error. Putting the BLOB save inside the try also means a BLOB failure hits the same rollback. So I add a `slot_keyed` flag, set right after the key step. When it is set, the handler first undoes the key: `RemoveKey` of the active key for a new slot, or `ReplaceKey` back to the old deleted key for a reused one. Only then does it free the slot and, for a new slot, insert the deleted key.

Some details to handle. The handler calls `SelectIndex(kRecordIdIndex)` again, because `PostRecordBlobs` may change which index is current. I keep the old and new keys in plain `TKeyBuffer`s so the handler can reach them; the `TKeyChange` for the id was never pushed onto `changes`, so nothing else reads it. For a new slot I reuse `old_key` to build the deleted key. I still need to check that the outer handler rolls back `changes` and whether it expects `blobs_saved` to be false when BLOBs fail.

Tests should make `PostRecordBlobs` fail for both a new slot and a reused slot. After each failure the id index should hold exactly one deleted key for the slot and no active key, and no BLOBs should remain. A separate test should make the id-key step fail and confirm no BLOBs were written.